The time-domain scheme tests still hand their input data to the model as bare arrays of doubles, such as the pulsed source's eleven values, the oscillating plate's ten and body's nine, and the composite's twelve. A reader has to count positions against a comment or a dialog to know which number is the speed and which is the thickness, and nothing stops a value from landing in the wrong slot. The model's data entry points now take one named record per scheme. The tests should say each quantity by name so that they read plainly and keep compiling against those entry points.

In this test file the data for the pulsed welds (scheme 11), the oscillating plate and body (schemes 7 and 8) and the composite (scheme 14) is written as anonymous double arrays and passed straight to current_model.set_data or comp_set_data. The only cue to meaning is position. For the pulse, set_pulse_parameters currently reads values[0] through values[10] into q1, q2, v, lambda, c, rho, t_cycle, t_pulse, t, T0 and delta. A test like PulsedSourceAtRestHasNoCycle depends on the third slot being the speed, which is zero there, and nothing in the test itself says so.

That function is becoming set_pulse_parameters(PulseParameters&, const PulseData&). It will read named fields, pulse_power through thickness, and the other scheme entry points are moving to records in the same way. So these arrays will no longer convert to what set_data accepts, and I have to rewrite them. I can't just wrap the arrays, because the whole point is to stop writing by position. Designated initialisers let each test state its quantities by name, and the compiler will complain if a field is misspelt or given out of declaration order.

The map from slot to field has to be exact, or the tests will quietly change meaning. For the pulse, slots 0 to 10 go to pulse_power, pause_power, speed, conductivity, specific_heat, density, cycle_time, pulse_time, time_in_cycle, initial_temperature and thickness, which is the order set_pulse_parameters already uses. For scheme 7 (Ppr10Data) the order is conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, amplitude, cross_speed and power. Scheme 8 (Ppr11Data) is the same with the thickness left out. That matters: in the old nine-value body arrays, 0.0003 sat in the sixth slot, and that slot is heat_transfer, not thickness. For the composite, CompData pairs conductivity, specific heat and density for the two phases, then share_1, share_2, initial_temperature, speed, thickness and power. In the equal-phases test the shares 0.75 and 0.25 must stay in that order.

One wrinkle is the two oscillating tests. They pick the plate or the body record with a ternary inside a loop over schemes 7 and 8. Ppr10Data and Ppr11Data are different types, so the ternary won't compile as it stands. I'll declare both as SchemeData, which is probably a variant over the per-scheme records. That way the existing ternary still yields one type and set_data gets whichever record fits. The alternative is to split each loop into two branches, but that would double the test bodies for nothing.

Beyond this file, the oscillating settled-weld tests need the same treatment. Their values_of no longer needs the scheme. It returns a Ppr10Data, and install_with builds the Ppr11Data for scheme 8 by dropping the thickness. The plate table in the scheme 3 tests becomes Ppr3Data records. Any other caller of set_data that takes a double array probably needs a look too.

Every number has to be carried over unchanged, so the expected messages stay as they are. These include the text about the weld not settling within 100 m and the 8000 cm top of the cycle lying beyond the stretch. The tests should keep pinning exactly what they pinned before: the at-rest pulse has no cycle, slow copper reports once which weld it shows while steel reports nothing, and the equal-phase composite gives no messages. If any of these starts to fail after the rewrite, a field was mapped wrongly, not the physics.